Some callers need only the latitude and longitude in degrees from each point element, for example to work out extents over large track files. Today the only way is to read the whole location record: accuracy fields, note text cleanup and altitude, all of which are thrown away. On big files this is wasted work, and each angle's unit attribute is also found by a name search that is slower than it needs to be. I want a cheaper way to get a point's degrees. It must give exactly the same values as the full reader and fail on exactly the same inputs, in the same order.

Right now `ReadPointXml` takes a node, calls `GatherPoint`, parses the time when present, requires the position and runs the full `ReadPositionXml` on it. That reads the datum, both angles, altitude and every accuracy number. When a note is present it also passes the note through `ReplaceNonXmlCharacters`. A caller that only wants `GetPositionDegrees` of the result pays for all of it. `ReadAngleXml` also looks up `unit` by name on every angle, even though the unit is nearly always the only attribute.

I will split the point reader into two steps. The first finds the time, position and note nodes and their presence flags once, in a small parts struct. The second builds the record from that struct. The node-taking `ReadPointXml` stays as a thin wrapper, so existing callers don't change. A separate degrees reader works from the same parts. A caller can then gather once and choose between the full record and the degrees alone. I could instead add a flag to `ReadPositionXml` to skip the accuracy fields. That would still build and clean the note, and it would tangle the normal path. A separate function is clearer.

The hard part is keeping the failure behaviour the same. In the full reader, what can throw is the time parse, the missing position, the datum keyword and the two angles. Numbers and texts go through `ReadOptionalNumber` or plain copies, which I expect never throw, though I'll confirm that. So the degrees reader still parses the time and discards the result. It checks for the position through `ThrowNotFound("position")`, which should match the message `Required` gave; that still needs a check. It then reads the datum, latitude and longitude in that order. The altitude only matters when the datum is converted, so I read it only when the datum is not `GetWgs84Datum()`. I still need to verify that `GetPositionDegrees` really ignores the altitude for WGS84. If it doesn't, skipping the altitude would change results.

For the unit attribute, I try `first_attribute()` and accept it if its name is `unit`. Otherwise I fall back to `attribute("unit")`. pugixml's named lookup returns the first matching attribute. So when `unit` appears twice, both routes pick the same one, and the rule of first unit wins is kept. If another attribute comes before the unit, the fallback still finds it.

The test should be a randomized comparison rather than hand-picked cases. For each case it builds a point with a random datum (wgs84, tokyo, itrf) and random degree or dms angles. Unit attributes come in every form: alone, after an unrelated attribute, or duplicated. An altitude is added or left out at random. The test gathers the parts once and asserts that the degrees reader equals `GetPositionDegrees` of the full record, exactly, for both coordinates. The assertion message should print the position text so a failing case is easy to read.